Scripts written for Windows name files with drive letters such as "D:\voc\hello.wav". Today the letter is simply dropped and the path is taken from the file system root. Each drive should instead map to a directory set in the run configuration (DRIVE_A to DRIVE_Z), so deployments can place each drive's files where they like.

Right now NativePath sees "X:" at the start, removes the two characters, turns backslashes into slashes and resolves case, so every drive collapses onto "/". The platform layer cannot read the run configuration itself, so I give it a hook. SetDriveMap installs a plain function pointer, kept in an atomic, that returns a directory for an upper-cased letter. base installs it at static init and reads run keys DRIVE_X from it. The lookup has to stay a callback; making platform depend on base would invert the layering.

The joining has edge cases. Trailing slashes on the mapped directory are trimmed. A slash is inserted only for a drive-relative name such as "D:voc". A bare "D:" yields the directory itself. A mapping of "/" followed by a rooted name must not produce "//". An unmapped letter returns empty, so the old root behaviour holds. Backslash conversion must start after the mapped prefix, so I convert from the prefix length onward. The test should cover lowercase letters, the relative form, a bare drive, a root mapping and an unmapped drive, and it should reset the map afterwards.